The end-to-end device tests decode the module's debug stack and static memory on their own. They index raw stack bytes, hard-code the frame layout (locals, caller record, caller frame pointer, return address, 0xFFFF terminator) and compute static addresses from 32768. They also scan program sources for "// mark" lines themselves. This logic duplicates what the debugger needs, so the tests do not exercise the debugger's real decoding and can drift from it. The tests should check breakpoints, stack frames and static addresses through the same stack model, frame walk and address helpers the debugger uses.

In this test file, StaticAddress finds a static's slot and returns 32768 - 2 * StaticFieldCount() - 1 + 2 * slot. The download test bounds the heap top against the same literal expression. The breakpoint test asks QueryStack for a TStackAnswer and treats words[1] - base as the frame pointer and words[2] as the method record. It reads big-endian words through a local lambda, steps 2 * MaxLocals to the caller link, and checks the return address with LineOf. It finishes by finding 0xFFFF past main's locals. MarkedLine opens the .java file with an ifstream.

All of this repeats knowledge the debugger has to own: where statics live, how a frame is laid out and how a walk ends. When the test redoes it by hand, it only proves that the firmware agrees with the test's copy of the layout. It does not prove that the debugger reads it correctly. So I want the test to drive the shared pieces. That means TJVMStack filled from the answer, WalkFrames over it with the linker, StaticFieldAddress with CVOKLinker::kModuleMemory and StaticAreaAddress with the image start the download test reads, and MarkedLineIn for the source scan. I could keep the hand decoding alongside as a cross-check, but then the layout would still live in two places.

With the walk in place, the breakpoint test gets simpler and stricter. I set the base from linker.StackBase(), call Fill, and check that Length() equals FirstWord(). That is the same relation the old test checked as bytes.size() == words[0] - base. I translate s.pc into add's Java pc and ask WalkFrames for the frames. I expect exactly two: add, then main. Exactly two means the walk stopped on kOutermostCaller after main, which replaces the manual 0xFFFF probe. The locals of add are read with stack.WordAt(framePointer) and framePointer + 2. The old checks on the caller frame pointer become checks that frames[1].framePointer is at least 0 and below frames[0].framePointer, because the walk stores offsets, not absolute addresses.

The return-address check needs care. The walk has already turned the return address into a Java pc through TranslatePc, so I can no longer call LineOf on a raw module pc. I have to map main's javaPc back to a source line with LineForPc. The offset added to it is main's CodeOffset plus 3 * ClinitCount(), and I need to confirm that matches how TranslatePc counts positions. If it does not, the line check fails for the wrong reason. The walk reads the return address only below a real caller, since the outermost frame's return address is meaningless. It also throws IDE-15 if a caller frame does not lie below its callee, and TJVMStack throws IDE-1 (98) on a read outside the bytes. Either error would surface as a test failure instead of an out-of-bounds read.

Other changes go with this. The includes change: FrameWalk, MarkedLine, TDebugStatic and TJVMStack come in, and fstream goes. MarkedLine stays as a thin wrapper that builds the path, so existing callers stay unchanged. I should check that MarkedLineIn still reports a missing mark as a failure the way the old ADD_FAILURE did. CVOKLinker::kModuleMemory must equal the 32768 the download test asserts for the image start.

The tests should pin down several things. The stack length must match the first head word. The walk must yield exactly add then main, with the right local values on each call. Main's frame must lie below add's. The return address must resolve to the "call" line. The heap top must sit at or below the static area from the shared helper. Static lookups must still find the variables by name.